When a long text is paged over the whole screen, closing the last page throws away the key that closed it. A person who has read enough and starts typing their next command loses the first letter, and the command line then begins with the rest. Only keys that do nothing but close should be used up: Enter, Space, Escape and Ctrl-C. Any other key should begin the next command line as if it had been typed there. A q between pages should still stop the pages and be used up. The last page should also show its own prompt.

Right now `page_read` is the wait for every page, the last one included. It calls `wait_for_more`, which shows `more_prompt`, reads a key, blanks the prompt and returns false when the key asks to stop. After the loop in `out_long_text`, the whole-screen case calls `page_read(first_page, true)` before the screen comes back and ignores what it returns. So whatever key closes the last page is read and then dropped. Between pages that makes sense, because the key means "go on" or "stop". On the last page there is nothing more to go on to, and a letter typed there is almost certainly the start of the next command.

I'll pull the prompt, key read and blanking out into one helper that returns the key. `wait_for_more` keeps its stop test on top of that helper. A separate last-page wait shows `last_page_prompt` and, unless the key is Enter, Space, Escape or Ctrl-C, passes it to `keep_key_for_next_line` in the line editor. That function stores it as `typed.next_key`, and `read_typed_line` uses it in place of waiting for a key. I could have given `page_read` a flag to tell it which page it is on. Splitting the type-ahead check out as `typed_during_first_page` is cleaner, because the loop and the last-page call each need that check but then want different waits. The behaviour where keys typed ahead during a whole-screen first page skip the wait, so those keys stay for the prompt, stays the same in both places.

On the last page q is not a closing key, so it becomes the first letter of the next line. That is deliberate: only q between pages is a stop key. Escape and Ctrl-C are used up in both places. If keys were typed ahead on the first page and that page is also the last, no key is read at all, so nothing is kept. The line editor's echo has to keep running before the kept key is used, so that the cursor still comes from `echo_line`. `reset_typed_input` clears the kept key along with everything else.

Tests must now expect `last_page_prompt` as the row under the last page. A new test should type a key after the pages and then "lot" and Enter, and check the resulting line. 'p' should give "plot". q on a one-page text should give "qlot". q between pages should give "lot". Space, Enter, and Escape on the last page should each give "lot". The test should also check that every given key was used.